The parameter window's drop-down lists (plane type, fail-safe, speeds, voltages, servo frequency) have their entries hard-coded separately from the parameter table that the rest of the parameter handling uses. The lists should be built from that table, and each parameter's label and control should show a tooltip giving what the parameter does, its unit, and its allowed range. That keeps the lists consistent with the table and helps operators set values correctly.

Today ApplyLanguage fills the combo boxes 1159, 1163, 1160, 1139, 1016 and 1155 from literal lists. It glues numbers like "3.6" or "3.55" to the translated unit text, adds LID_PUB_DEFINE by hand to the speed list, and writes "50Hz" and its neighbours directly. This duplicates what apdesk::ParameterTable already describes. With file loading, comparison and history coming, the lists need to match that table exactly. So I am replacing the literals with a FillParameterLists that walks the table. For each spec with a listControl, it uses a choice's textKey when there is one. Otherwise it uses the choice's word followed by the translated unit, and it stops at the first choice that has no word. MaxSpeed still gets the trailing LID_PUB_DEFINE entry.

In a second pass over the table I set tooltips on the label, list and edit controls. Each tooltip holds the description, the unit when the spec has one, and the range only for encodings other than Choice, since a list already shows its choices. Because this still runs from ApplyLanguage, both the list text and the tooltips follow language changes. Tests should check that every list's entries still match the old literal text in each locale, including the "Define" item and the Hz entries.